Several source files each define their own file-local delimiter set and matching predicate under the same generic names, while the sets hold different characters. When these sources end up in one translation unit, as a combined or unity build probably does, the names collide or one file could silently use the other's set. Each file's delimiter handling needs a distinct, descriptive name so that combined builds work, with tokenizing left unchanged.

The tokenizer keeps its 33 token delimiters (blank, punctuation, LF, CR, TAB) in an anonymous-namespace kDelimiters, and IsDelimiter checks membership. ExtractToken uses it twice: once to classify the first character as tkDelimiter, and once to end a word or number run, together with IsQuote. The error-position code has its own kDelimiters and IsDelimiter over a different, smaller set that includes the quote characters. Anonymous namespaces only separate translation units, so if both files are compiled together the definitions clash. Worse, if one were ever dropped, the other file would compile quietly against the wrong character set.

I rename rather than merge, because the sets differ on purpose. The tokenizer treats quotes as a separate kind, and the error-position matcher needs quotes as word boundaries. So each name should state its role: a token-delimiter set here, and an error-position set in the other file. The formatter is part of the same cleanup. Its class gets a less generic name, and its line-break constant comes from a shared header instead of a local definition. I am not changing behaviour at all. The character string and both call sites stay the same. A test should check that ExtractToken still returns the same tokens and kinds for mixed input, and that the build succeeds when these sources are combined into one unit.